Archiving values and objects is slower than it should be, which shows up on the telemetry log store path where every log is archived before it is saved. Archiving should get cheaper, but every archive must keep exactly the bytes it has always had, since stored archives and anything that compares them depend on that form.

Today each object being encoded collects its fields into an nlohmann json object, and the whole document is probably turned into CBOR at the end. The byte form therefore comes from nlohmann: object keys in sorted order, integers and lengths in their shortest head, and a double written as a single-precision float when that keeps its value. I want to write CBOR directly, with fields buffered per object and put in key order when the object is done, plus typed field encoders that skip building a Value. I am not tuning the json path, because the intermediate tree is the cost itself. The risk is drifting from that byte form in some corner case.

So the test should check that the form is canonical. I archive a value, decode it with nlohmann and re-encode it, and the bytes must match. The inputs should reach every boundary: a negative number that needs a 4-byte head, a 300-character string that needs a 2-byte length, 0.1 (double only), 0.5 (fits a float), 1e300 (outside float range), -1, 2^40 (8-byte head), all bits set in a uint64, a negative date, a 30-byte data blob, and a nested object with out-of-order keys. The dictionary should be checked, and the object, a short string and a data blob on their own as well.